When the store cannot be used, the start stops, but the reasons given are uneven. A store from a newer Kalvex OS gets only the bare sentence "Your going backwards in db versions…", with no file named and no way forward. The console also prints the reason twice and may describe stopping a store that never opened. Users should get one clear reason on the console: which file, what is wrong with it, that nothing was changed, and what to do next. The log file should still record the error. A store with damaged pages should get the same treatment.

Today `Upgrade::run` throws a plain `std::runtime_error` when the stored version is above the one this program knows. That is the whole message a user sees: no path, no version numbers, no advice. Unreadable files already get a fuller explanation through `explainedOpenError`, which names the file, the SQLite reason, says nothing was changed, and suggests moving the file aside or restoring a backup. The newer-store case never reaches that path because nothing tells it apart from any other runtime error. So I want the upgrade to throw a distinct error type that carries the stored and known versions. Its `what()` should stay the upgrade's own sentence, so existing wording still leads. `explainedOpenError` can then catch it and build the longer message: the sentence, "The store <path> was written by a newer version of Kalvex OS (store version N; this version reads up to M). Nothing was changed.", and the two ways out. Those are running the newer version, or putting back a backup made by this version.

I prefer this to matching on the message text in `explainedOpenError`. Message matching would break the moment someone fixes the grammar, and the version numbers would have to be parsed back out of a string. A typed error keeps the numbers as data. The open test for a newer store then needs its expected string updated to the full text with versions 32 and 31.

The start-failure test asserts the reason twice on the console, once as the log line and once in the closing line. I want it exactly once on the console, in "Kalvex OS could not start: …". The log file should still hold "Error! ERROR: " followed by the reason. That means the startup's error logging should probably go to the file without echoing to the console; I still need to check where that echo comes from. The test should also assert that "Stopping" and "store is closed" never appear. A store that failed to open has nothing to stop, and describing its shutdown only muddies the one reason. To read the log, the test needs the `logText` helper that currently lives privately in the clean-stop test. I'll move it into the shared `testing` helpers and have both tests use it.

I also want a damaged-store case, because the unreadable path is probably only exercised for files that are not SQLite at all. I'll write a real version-31 store, switch it to `journal_mode=DELETE` so the damage sits in the main file alone with no journal beside it, and overwrite the byte at offset 100. That byte is the page type of the first page's b-tree header, and I'll set it to a value no b-tree page uses. SQLite then opens the file and can read its version, but reports "database disk image is malformed" once it touches the schema. The expected message names the file, carries the SQLite reason in parentheses, and offers the `mv` suggestion and the backup.

For every case the test should pin down three things. Each expected part appears on the console, and the closing line carries the first part. That reason appears exactly once on the console and is present in the log file. None of "identity file", "boot continuation", "SqliteException", "Stopping" or "store is closed" appears. The existing check that files below the store folder are unchanged continues to cover "nothing was changed".